The screen accessibility test, which walks every screen a member can reach and checks that each control names itself to a person using assistive technology, has fallen out of step with the UI code it drives. The location prompt is built the old way. The test expects the My Type editor to be presented by the nearby grid itself. Step-back navigation is called by an outdated name. The banned screen is reached through the root container's overlay. The test should again build and run through every screen, the banned account screen included, so that the accessibility audit keeps covering the whole app.

Today the test constructs `ui::LocationAuthorizationAlert` with no arguments. It then looks up the edit-my-type navigation only through `nearby->presentedViewController()` and pops pushed rows with `popViewController(false)`. For the banned case it calls `root->userIsBanned()` and pulls the screen back out with a cast of `root->overlayViewController()`. The alert probably now needs to be told which controller to present from. The grid probably hands presentation to whichever ancestor presents for it. The navigation controller's pop call is `popViewControllerAnimated`. So each of these spots either fails to build or fails its assertion.

For the alert I pass a callable that returns `navigation->topViewController()`, so it resolves its presenter at the moment it asks, not at construction. For the editor, I could hard-code the tab controller as presenter. That ties the test to one detail of presentation, though. Instead I check `nearby`, then `tabs`, then `navigation` in turn and take the first non-null presented controller, which matches "the nearest screen that presents for it". The `ASSERT_TRUE` on the cast to `ui::NavigationController` still catches the case where none of them presented anything, or where something else did. The pop is a rename only, and it stays unanimated so `grids.settle()` is enough.

The banned screen is the awkward one. After `clientIsDeprecated()` the root container shows a final screen that stays. Driving `userIsBanned()` on the same root no longer gives a reachable banned controller to audit. Rather than add a hook to the container just for tests, I get `BannedAccountViewController` from the injector and give it an email, since the container would normally supply one. I then show it with `grids.show`, the way the container shows it, on its own. That needs the header included. The customer-service tap and the assertion that it presents something stay as they are.

Separately, when the audit reports an unnamed control, the path step only carries the role plus an object name. Anonymous widgets come out as bare roles that are hard to trace. The path helper should therefore fall back to the object's class name in parentheses when the object name is empty. The test itself should pin down that every screen, the My Type rows and the banned screen with its customer-service presentation all pass the audit.